The address editor is called TFrmEditGroup and its controls have generic names like Edit1, Edit2 and ListBox1. This misleads anyone reading the header into thinking it edits groups. We want the header to say plainly what the window does and what each control and procedure stands for, without renaming anything.

The header declares TFrmEditGroup with designer names: Edit1, Edit2, ListBox1, OKButton, CancelButton, plus procedures such as P_ShowAdd, P_ShowEdit, P_SetMode, P_SetGroup/P_GetGroup, P_Init, OKButtonClick and fillInput. Nothing there says the form adds or changes a single address and never a group. Nothing maps Edit1 to the address or ListBox1 to the group choice either. Renaming the class or its controls would be clearer, but the names come from the window design and other parts of the program refer to the class by its name. So I'll leave every identifier alone and put a leading comment before #pragma once that explains them. The import window's header is getting the same kind of comment.

Each claim in the comment has to match behaviour that really exists. That covers P_Init running at every showing, Enter pressing OKButton and Esc closing, OKButtonClick dispatching to P_AddData or P_EditData, and fillInput being used by the automation object. I need to check each of these in the implementation before writing it down. Because this is a comment only, there's nothing to test. A build should come out unchanged.